The batch CDDB query dialog draws its own step arrow and check mark, with a private enum to say which step gets which. Other dialogs show progress through stages with the same kind of marks, so the batch dialog keeps a second copy of the drawing and of the mark vocabulary. The two can drift apart in colour, shape or meaning. The batch dialog should use the project's common stage marks and pictures, so every dialog looks and behaves alike. Its behaviour must stay the same: the arrow on the running step, checks on the steps done, and the running step in bold.

Today the dialog file defines everything itself. The header declares `enum class StepMark { None, Current, Done }`, along with `BatchStepMarks` and two picture functions, `StepArrowPicture` and `StepCheckPicture`. In the source, an anonymous-namespace `DrawPicture` takes a `std::function` and paints into a transparent square pixmap scaled by the pixel ratio, with antialiasing. The arrow is a filled blue `QPainterPath`. The check is a green round-capped polyline. The constructor builds `arrow_` and `check_` at the font's line height and `devicePixelRatioF()`. `ShowMarks` then picks a pixmap for each step and bolds the step whose mark is `Current`.

None of this is specific to the batch query. The project has a shared stage-icons header in the dialogs area, and it already offers a mark enum and a pixmap function for it. Keeping a private copy here means two enums and two sets of drawing code for the same idea. I want the batch dialog to depend on that shared header and drop its own.

The shared enum names its values by picture, `Arrow` and `Check`, not by meaning. The mapping is direct: `Current` becomes `Arrow` and `Done` becomes `Check`. `BatchStepMarks` keeps exactly the same logic. Steps before `step` get `Check`. The step itself gets `Check` when the run is finished and has not failed, and `Arrow` otherwise. Steps after it stay `None`. I could keep `StepMark` and translate it into the shared enum at the drawing point, but that leaves two vocabularies to keep in sync for no gain. So I replace the type everywhere, including `Marks()`, `marks_` and the `ShowMarks` signature. The header comment on `BatchStepMarks` gets reworded in terms of checks and the arrow.

For the pictures, the constructor asks the shared pixmap function for `Arrow` and `Check`. It passes the same size and pixel ratio as before, so HiDPI scaling and the sizing to the text line stay as they are. Whether the shared drawing matches the old blue arrow and green tick exactly still needs a look. If it differs, the new look is the intended common one. With the drawing gone, `DrawPicture`, `StepArrowPicture`, `StepCheckPicture` and their declarations go too, along with the `<functional>`, `<QPainter>` and `<QPainterPath>` includes. I should check that nothing else used the two picture functions before deleting them. The bold rule becomes `mark == StageMark::Arrow`, which keeps the running step emphasised as before.

Edge cases mostly carry over. A failed run leaves the arrow on the step where it stopped, and that step stays bold. The "database up to date" case ends with only the first step checked and the other two `None`, with their icons cleared. `None` still clears the label rather than setting an empty pixmap.

The tests have to follow the rename. The table test for `BatchStepMarks` should keep its cases, with the mapping now being `Arrow` for the running step and `Check` for the steps done. The run tests should still check that success ends with three checks and that a server error ends with a check, an arrow and `None`. The no-blank-discs case should end with one check, and stopping midway should show a check, an arrow and `None` while the slow step runs. These pin down that the semantics did not move when the vocabulary did.